A composite USB device's functions share one configuration. Today, when a second function selects the configuration while another function already has the device configured, the host controller cannot handle it without disturbing the first function. It would re-run a full select-configuration, which touches interfaces and transfers that belong to someone else. Deselecting one function has the same problem: it cannot give up just its own interfaces. We need each function to be able to open, and later release, only its own range of interfaces. The device should stay configured, and the other functions' pipes and in-flight transfers should be left alone.

Right now SelectConfiguration builds a setup packet and calls SubmitControl. So every select-configuration goes to the device and reconfigures it as a whole, which is not acceptable when a sibling function is mid-transfer. SelectInterface already shows the narrower pattern: ClosePipesOf the interface number, then open it. I want the composite parent to get a configuration-level request that works like that, limited to the interfaces the function owns, [firstInterface, firstInterface + count), and that completes the IRP without sending anything to the device.

The URB's interface list has variable-length entries. I walk it from UrbSelectConfiguration.Interface up to UrbHeader.Length. I stop if the remaining space cannot hold GET_USBD_INTERFACE_SIZE(0), if an entry's Length is smaller than that, or if an entry would run past the end. Some function drivers list the whole configuration, so I skip any entry outside the function's range without failing it. Those pipes belong to the other function, and this function gets no handles for them. The range check uses integer promotion, `InterfaceNumber - firstInterface >= count`, after excluding numbers below firstInterface, so there is no wraparound. An OpenInterface failure completes with USBD_STATUS_INVALID_PARAMETER. As in the other paths, a vanished device sets gone_ and completes with DEVICE_GONE. I also set ConfigurationHandle to this, so the function gets a usable handle. For deselect, CloseFunctionInterfaces just calls ClosePipesOf over the range, and the device stays configured.

The composite parent still has to decide when to route to these instead of SelectConfiguration. That is probably when another function already holds the configuration, and it probably tracks the last user for a real deselect. Tests should check that a full-list URB opens only in-range interfaces. They should check that a sibling's pending transfer survives both select and deselect, that no control transfer is issued, that a truncated entry ends the walk cleanly, and that a disconnected device reports DEVICE_GONE.